Several function definitions have parameter lists whose wrapped lines no longer line up under the opening parenthesis, and a few first lines run past the line width. The code should match the project's formatter style again, with no change in behaviour.

Definitions such as Konstruktionsteil::ErzeugeEbenePPP and ErzeugeEbenePRR continue their parameter lists at a column that sits well left of the opening parenthesis. This probably happened because the names grew longer, perhaps when the class qualifier was added, and the wrapped lines were never re-indented. The first line of ErzeugeEbenePRR is also too long. The same problem appears in other places: ErzeugeHuelle, ErzeugeDrehung and ErzeugeDreieck, several Befehlsteil members, and the trailing backslashes of the OPERATION macro.

I want each wrapped parameter aligned under the opening parenthesis, and any overlong first line broken so its last parameters move down. I'll apply exactly what the formatter produces instead of tidying by hand, so a later formatting check on these files shows no differences. Only whitespace and line breaks change. Signatures, bodies and the macro's expansion stay as they are, so there is no new behaviour to test. It is enough to confirm that the build still succeeds and that re-running the formatter leaves these files untouched.